The CLI, the camera simulator and the test bed each carry their own code for reading a whole file and for writing one so that a reader never sees a partial file. The copies differ in how they report failure. The simulator's writes report only a bare label plus whatever errno happens to hold, for example "flash.bin" or "cannot write to <dir>", which says little about which file failed or why. I want one shared implementation of whole-file read and replace that all three use, and simulator write failures should give a specific, readable cause.

Today the simulator reads its persisted state with `readWholeFile` and writes flash.bin and its published status files with `writeFileAtomically`. Both are declared in the simulator's status header, and the writer returns only a bool. On failure the simulator calls `complain`, which appends `strerror(errno)` to a fixed label. That errno may not belong to the step that failed, and the label for the published files names only the state directory, not the file. Meanwhile the CLI's whole-file writer already returns a message string, empty on success. The test bed has a private `readFile`, and the apply command reads its plan file with its own bounded loop.

I am moving the CLI writer into a shared `os` namespace and adding a bounded `readFileWhole` beside it, so every caller uses the same code. In the simulator I add a small `report` helper that prints a line with the program prefix. `complain` becomes `report` plus strerror, so socket errors still include errno, while file writes print the returned message as it is. I prefer this to keeping the bool writer and wrapping it, because the shared writer already carries the cause. The simulator's old declarations, their implementation and the test that covered them go away, and the callers change namespaces.

Edge cases: a missing state file has to come back as nullopt so `setUp` keeps the defaults, and with an ifstream that fails to open, the reader does return nullopt. The reader stops once the content grows past the limit, so callers compare the size themselves, as the plan loader does. The single-argument calls rely on a default limit, and I need to check that it is large enough for flash.bin. Tests should pin full replacement with no leftover temporary, a non-empty message when the directory is missing, nullopt for a missing file, and over-limit reads returning more than the limit.